The time a source trunk counts as "read" is recorded only after the engineer closes the completion box. A colleague's change made while that box is still open then looks already seen. The read time should be the moment the exchange's answer arrived, and it should be recorded only when the Get was stored whole.

Today the session keeps its own readAt_. The reader's finished callback sets it to the current time when stored is true, and netHooks.readAt returns it. That callback runs when the Get ends, which probably comes only after the closing status and any box the reader shows. So a colleague's change that lands while the "request has been completed" box is open gets a time earlier than readAt_, and it counts as seen even though the engineer never saw it. I will move the timestamp into SourceTrunkReader. It takes the time at the start of StoreTrunkListup, as the answer arrives, and sets readAt_ only when the listup is stored with no failure and no cancellation, before any box opens. The session then forwards ReadAt() from the reader, and the net hook uses it. Moving the whole field, instead of keeping a second copy of it in the session, leaves one owner and one rule.

The test in the source trunk test file records ReadAt() inside the box's onShow hook. For the case whose box is the completion text, it expects that recorded time to be valid and equal to the final ReadAt(). That pins two things: the time is already set while the box is open, and closing the box does not move it.